The link probe, the page reader, the resource provider and the session each keep their own connect and receive timeout settings, and each uses its own type and units. I want one shared set of request options so that timeouts, proxy, agent and cache bypass are set in a single place. The probe tests need to set the idle timeout through those options.

Right now ProbeOptions carries a flat receiveTimeout, and the tests set it directly: twenty seconds for the probe that should stop after the headers, and 300 milliseconds for the stalled and silent servers. Transfer already builds itself from one options object. PageReader and ResourceProvider are moving to a shared `request` member, and ProbeOptions will probably hold its timeouts in a nested `request` of that same type. So in these tests the old field becomes `options.request.idleTimeout`. I keep the same durations, because the tests check behaviour and not how the option is spelled.

I could leave receiveTimeout on ProbeOptions as an alias. I don't want to, because then two fields mean the same thing and one could silently override the other. The tests should still check the same things as before. A header-only probe against a stalled stream must come back alive quickly, well before the twenty-second idle limit. A stalled probe must fail with "The operation timed out" once its idle timeout runs out.